The chart's column layout is worked out in two places. The tree-completing pass records each file's folder-wide name width and size-text width. The printer then measures every UTF-8 name's display width a second time and decides the size column's width on its own. Layout belongs to the output stage and should be decided once per folder, before printing. The printer should then just write the fill and the column each file carries, with the chart coming out unchanged.

Today AppendFileDetails appends the file's name. It then measures the name again, through platform.DisplayWidth for a UTF-8 chart or by byte length otherwise, and pads up to file.NameWidth when that is larger. The size column is the larger of file.SizeWidth and the local kSizeColumnWidth of 13, while the human-size branch always passes 13. NameWidth and SizeWidth come from SetFileWidths in the aggregation walk, which therefore needs the platform and number-width helpers only for layout. The second display-width call on every printed file line of a UTF-8 chart is wasted, and the 13 lives in the printer while the folder maximum lives elsewhere.

I want one output-side pass to store, per file, the ready fill count and the final size column width. The printer then does a plain line.append(file.NameFill, ' ') and passes file.SizeColumnWidth to AppendNumberRight and AppendHumanSizeRight. I prefer this to keeping the widths in the tree-completing pass and clamping in the printer, because storing a fill rather than a width removes the re-measurement entirely. It also lets the pass that owns the 13 apply it, so kSizeColumnWidth can go from this file. The new pass must give the human-size branch the same 13 it has today.

The aggregation walk reduces to sums. The driver has to call the new pass after sorting and before printing, and the test fixture does the same. The TreeItem fields are renamed, and the tests stop presetting widths by hand. Tests should pin down that sizes are right-aligned to 13 unless a folder's largest size needs more. They should also cover that a UTF-8 name is filled by columns rather than bytes, probably now in the column-width pass's own tests.